File's lifecycle code is written out twice, once in the POSIX layer and once in the Windows layer. That covers the destructor, the move constructor and move assignment, isOpen, unlock and close. The two copies already disagree: one tests for "no file" with `>= 0`, the other with `!= -1`. A fix to one copy can miss the other. The move behaviour, handle and lock travelling with the File, also has no test. Keep one copy of that logic and a test that pins moves down. Also give removeStaleTemporaries a name that says which temporaries it removes.

Each platform file now defines its own FileAccess and its own File destructor, moves, isOpen, unlock and close. The only parts that truly depend on the platform are how a lock is released (flock with LOCK_UN, or UnlockFileEx on the lock byte) and how a handle is closed (::close with its EINTR allowance, or CloseHandle). Everything else is duplicated. The duplicates have already drifted: POSIX uses `handle_ >= 0`, Windows uses `!= -1`, and the comment about the order of lock and close exists only on Windows.

I will move FileAccess into the shared detail header and type it on intptr_t. The Windows openWith then casts its HANDLE there itself. I will also add a single kNoHandle sentinel. Each platform then supplies only detail::releaseLock and detail::closeHandle. The shared file implements File's lifecycle once, using std::exchange so the moved-from File is left with kNoHandle and not locked. close still calls unlock before it closes the handle, because Windows frees a lock only some while after its handle closes. The comment explaining that moves to the shared copy. Move assignment closes its own file first, so the lock it held is freed. A second close on a closed file returns an OK Status.

The rename to removeStaleReplacementTemporaries affects the test and any callers, which still need a look. The new test should check the following. After a move, the source is closed and unlocked, and closing it again is fine. The target keeps the path, can still be read, and still holds the exclusive lock against a fresh open. Assigning over a locked File frees that File's lock, and the lock it received stays held.